The local page server's listening and connection sockets are closed by hand on every failure and exit path, so each new early return risks a leaked or doubly closed descriptor. The rules for picking its port are copied between the POSIX and Windows shells and cannot be tested alone: try the remembered port, fall back to any free port, log a move, rewrite the port file. I want every socket owned so that it is closed exactly once on every path. I want those port rules and the accept loop shared and testable. What the server does should not change.

Today `listen_on` returns a raw int. It has to remember to `close(s)` when `bind` or `listen` fails. `http_thread` chains two `listen_on` calls with `-1` checks, and each connection thread ends with a manual `shutdown` and `close`. `close_listener` exchanges `g_srv` with `-1` and then shuts down and closes by hand. This all works, but descriptor ownership is implicit at every step. The Windows shell repeats the same port logic almost line for line, and it is the same logic I would like to test.

I'll use the `scoped_fd` owner from `scoped_posix.hpp`. `listen_on` returns one, and it is empty on failure. A failed bind or listen then just resets it. The port choice moves into the shared template `listen_page_port(remembered, listen_on)`. It tries the remembered port only when that is nonzero and falls back to port 0. Because it returns whatever `listen_on` returns, the same template serves `scoped_fd` here and `scoped_socket` on Windows without any virtual interface. The log-and-write decision becomes `after_bind(remembered, bound)`, returning a `port_update`. `log_change` must be true only when something was remembered and it differs from the bound port. `write_file` must be true whenever the two differ, which matches the old nested `if`.

The tricky ownership point is the listener. `close_listener` can run from another thread to wake a blocked `accept4`. So the accept loop cannot keep the listener inside a local owner that closes it when the function ends. I release it into a plain int and store it in `g_srv`. From then on `close_listener` owns it. It wraps the exchanged value in a `scoped_fd`, calls `shutdown` while it is still open, and lets the destructor close it. That keeps the old shutdown-then-close order, and an empty result from the exchange does nothing.

The accept loop becomes `run_accept_loop(slots, g_http_on, accept_one, serve)`. `accept_one` wraps `accept4` in a `scoped_fd`. On failure it sets `transient` from `errno` at once, before anything else can change it, and only for `EINTR` or `ECONNABORTED`. The loop helper must keep the old meaning. It takes a slot before each accept and gives it back when the accept fails. It continues only if the failure is transient and `g_http_on` is still set, and otherwise stops. I still need to check that it does exactly this. `serve` moves the descriptor into the detached thread's lambda, which has to be `mutable` so it can `reset` after `shutdown`. `slots` stays static because the detached threads may outlive the loop.

`read_remembered_port` leaves the anonymous namespace, probably so the port file's contents can be reached from other code or tests. I should check that nothing else already declares a conflicting symbol. The Windows shell gets the matching treatment with `scoped_socket`, `scoped_file` and RAII guards for COM and Winsock. Its old manual `WSACleanup` on the failure path then disappears into the guard.

Tests should pin down `after_bind` for three cases. With nothing remembered, it writes and does not log. With the remembered port equal to the bound one, it does neither. With a different bound port, it does both. `listen_page_port` needs a fake `listen_on` that records the ports it is asked for. With remembered 0 it asks only for 0. A successful remembered port is returned without a second call, and a failed one falls back to 0. The accept loop should be tested with a fake accept that fails transiently while on, fails for good, and fails transiently after the flag drops, checking slot counts each time.